Field values shown in data grids and in printed reports are formatted by two separate routines, so the same value and display format can come out differently on screen and on paper. Field display text should follow the single formatter that reports already use.

Right now `Campo::texto()` passes the value and `m_def.formatoExibicao` to the data layer's `formatarValor`, and `comoTexto()` falls back to `formatarValor(v, {})` for types other than date and date-time. Reports call `relatorio::FormatoExibicao` instead, and `ModeloDataset` also uses `db::formatarValor`. Keeping both means every format rule has to be fixed twice. Making the data layer include a report header would be the wrong dependency direction, so I am moving the report formatter into a neutral `texto` location that the db, ui and relatorio code can all include.

In `Campo` I switch both calls to `texto::FormatoExibicao::formatar`. Since `ItemCodigoBarras` already calls it with one argument, `comoTexto` can omit the empty format. The report items, `ModeloDataset` and the tests then need the new include and qualifier, and the old db header probably goes away. Plain dates and times become UTC date-times so no time-zone lookup runs per value. A grid test should assert that every cell's display text equals `formatar` applied to the field's value and format.